The histogram aggregation only lists buckets that hold documents, and it takes no minimum document count, so the gaps between occupied buckets disappear from the answer. The default should list every bucket from the first occupied one to the last, empty ones included. A requested min_doc_count should hide the sparser buckets. Separately, multi-valued fields should count a document once per bucket: terms, histogram, range and geo-distance buckets all currently count it once per matching value.

Right now HistAgg keeps a map from bucket index to Bucket. The renderer collects the keys from that map, sorts them, and shows only those. The accumulator charges the budget, creates a bucket and fills in fresh sub-metrics on the first value that lands in an index. Nothing records the span between the smallest and largest index, so empty buckets cannot be shown. Also, every value of a multi-valued document bumps its bucket, so a document holding two values in one bucket counts twice. GeoDistAgg::bump takes one point, which means one increment per point. countIn takes a single double, with the same result.

I'll add min_doc_count (default 0) and track lo/hi, the smallest and largest index that holds a document. fillsGaps() decides whether the renderer walks lo..hi densely, handing each missing index an empty bucket with fresh sub-metrics. Otherwise the renderer filters by doc_count >= min_doc_count. The budget has to count the buckets that will be shown, not just the occupied ones, so a new bucketAt charges the empty buckets a new index brings into view. It returns nullptr once the budget is past its limit. countBuckets switches to shownBuckets(). The dense walk stops on k == hi so that it cannot overflow at INT64_MAX. For the per-document counting I gather each document's distinct keys first, then bump each one once. The geo counter becomes count() over a span of points, and ranges test any_of over the values.

Tests should cover: gaps filled with zero counts and fresh sub-metrics, min_doc_count hiding buckets, a budget trip when a far index widens the span, and a document with repeated values in one bucket counting once in terms, histogram, range and geo-distance.